The source tree's folder layout no longer matches what the code is. Shared model pieces are split across "app" and "servers", and test doubles sit in "platform" beside real platform code. Reorganise the headers into clearer groups so each folder's purpose is obvious.

This kill switch test file pulls AppState and LocalizeStrings from "app" and ServerData from "servers". It also takes FixedHostResolver, MemoryPreferences, RecordingAlerts and RecordingFirewall from "platform". The first three are shared model code that many targets use. The last four are test doubles, and NotificationCenter is the only real platform header among them. With the headers moving, this file only needs its includes repointed: the model pieces go to "core", the doubles go to "support" next to TestEnvironment, and NotificationCenter stays under "platform". I keep the includes in alphabetical order by path.

Other test and source files need the same repointing. In the desktop test, DesktopController also takes a different set of constructor arguments, which probably needs a look. The behaviour of this file does not change. The check is that it still compiles and its tests pass unchanged.